Several C++ sources, including the word-splitting and sentence-pair loading tests and the Python binding code for the vocabulary, have lines longer than the project's formatter column limit. Running the formatter over them rewraps those lines, so format checks report differences and real edits get mixed with unrelated reflow noise. Bring these files into the formatter's layout so it leaves them unchanged. No test case, expectation or binding behaviour should change: the same inputs, the same expected outputs and the same entry points must remain.

In the test file, several statements are wider than the formatter allows. These are the `PrintTo` overload for `SplitCase`, which streams the quoted line and the " characters" / " words" suffix in one expression, the `INSTANTIATE_TEST_SUITE_P` for `WordSplitting`, which aligns every `SplitCase` under the opening of `::testing::Values(` so the long UTF-8 case runs far past the margin, and the `EXPECT_THROW` in `MissingFileFailsAfterNullWordIsRegistered`. The binding file has the same problem in `load_corpus`'s parameter list, in the bodies of `load_sent_pairs` and `load_corpus_summary`, and in the `capi["load_sent_pairs"]` registration. The wrapped forms stay within about 100 columns, so the limit is probably 100, but the formatter config should confirm that.

I want the files to match exactly what the formatter produces, not a hand-picked wrap. I considered keeping one `SplitCase` per line inside `Values` for readability, or adding formatter-off markers around the table. Both would drift from the tool and leave a special case for the next editor to remember. So I let the formatter break after `Values(` and pack the cases as it chooses.

The main risk is changing meaning while moving text. I have to check that the nine `SplitCase` entries keep their order and contents, including the escaped `\r`, `\t` and the `\xE6...` byte sequences for the character-based case. That order matters because gtest numbers the instantiated cases by index. The `PrintTo` output string must stay byte-for-byte the same, because failure messages depend on it. In the bindings, only whitespace and line breaks should move; argument lists and the registered names such as "zel.smt.align.emalign.load_sent_pairs" stay as they are.

Nothing new needs testing. The existing `WordSplitting` and `LoadSentPairs` suites should pass unchanged, and the useful check is that the formatter, run over these files, reports no differences. Other sources in the project may have the same problem and probably deserve the same pass.